Right after start, the NUT power source provider cannot tell anyone whether its UPS readings have arrived. Until every configured server has answered once, a consumer may report no UPSes, or only some of them, as if that were settled. Callers need to know that the provider is still awaiting its first readings, the same way the UPower provider now reports it, so they can wait instead of publishing a partial picture.

Today start() spawns one thread per enabled server, and pollUntilStopped loops on readServer. It posts m_changed to the run loop only when a reading changed. That gives no signal that a server's first reading has landed, and an unchanged first read posts nothing at all. I want a count of enabled servers still outstanding. I set it in start() from the m_servers entries whose second flag is true, reset it in stop(), and decrement it on the run loop when each server's first pass is delivered. That is why the first pass posts even without a change. The counter is a shared_ptr to an atomic. The task posted to the run loop captures its own copy of that pointer together with m_changed, so a task that runs after stop() cleared things still touches live memory, and isAwaitingFirstReading() can read it from any thread. The decrement happens before notify(), so whoever reacts to the notice already sees the count drop.

There is an edge case. If perform throws, I decrement directly, so a failed post never leaves the provider awaiting forever. When m_stop is set the thread returns early without decrementing, which is harmless because stop() zeroes the count. I'm still unsure about a stale task from one start that could decrement after a new start() has already set the count. It probably needs a look.

Tests should pin down that isAwaitingFirstReading() is true after start with reachable servers and false once every first read reaches the run loop, even when nothing changed. They should also check that no change notice fires for an unchanged first read, and that the count is zero after stop().